The on-disk column layout record class is the only type in the formats code whose name carries a leading "T" prefix. Every other class there, such as ColumnLayoutFileReader and ColumnLayoutFileWriter, is named without one. Rename it to match the project's naming convention so it reads consistently in the reader, the writer, their doc comments and the tests. Behaviour must stay exactly the same.

Today TColumnLayoutRecord is a class of static members: kSize is 220, kEntries is 20, and there are kNameSlot and kWidthsOffset. Its encode throws std::invalid_argument for more than 20 entries, and decode throws std::out_of_range for a record shorter than kSize. The name is the only problem. The stray prefix is unclear in meaning and breaks with the neighbouring classes. I am doing a straight rename to ColumnLayoutRecord. I am not adding an alias for the old name, because it would keep the inconsistent spelling alive.

The rename touches several places. The class declaration and the two out-of-line definitions change, along with the helper constant and functions in the anonymous namespace. The reader's read loop, the writer's chunking loop and the doc comments for the reader and writer also refer to the class. In the tests, the gtest suite names, the using-declaration in the editor test and the test helpers that write layout files all change. The byte layout, the offsets and the exception texts are left alone, so the existing tests still pin behaviour. They check the 220-byte record, the widths at offset 180, the cut to eight bytes and the throw for 21 entries, and only the spelled name changes in them. Other uses of the old name probably exist, so I still need a project-wide search for it.